When the main solar-system window is closed (Exit, the close box, or the session ending), the program doesn't always quit. A monitor or description window left open keeps it running, and last.orb should save those windows as they appeared on screen.

Today the main form has no close handler. Closing it does nothing to the secondary windows. The description window refuses to close by itself, so if it or the monitor stays visible, the application has no reason to end. The scene save done by FormDestroy probably happens later or by another path. By then the secondary windows may already be gone, and last.orb would miss them. I want one place that covers every way the main window closes, so I'm overriding closeEvent. I let QWidget handle it first and bail out if the event ends up not accepted, because I shouldn't save or hide anything for a close that was refused.

Order matters. FormDestroy must run before MonitorForm and DescriptionForm are hidden, so it records them as the user left them. Then both are hidden, each guarded against a null pointer. I'm hiding rather than closing them because the description would reject a close. I also need the header declaration and the QCloseEvent include. I still need to check whether FormDestroy is called elsewhere, for example from a destructor or aboutToQuit, where a second save might overwrite this one. A test should check three things: that closing the main window with both secondary windows visible ends the event loop, that last.orb reflects them as visible, and that an ignored close leaves everything untouched.